The meter loops come in only two builds, one for any x86-64 processor and one for AVX2 with FMA. Processors with AVX-512 get no use of it. The meters should also run AVX-512 loops where the processor has them. Tests and benchmarks should be able to pick and check each build the processor supports.

Today CModMeterModule offers useWideLoops(bool), and it can only switch between the loops built for any x86-64 processor and the AVX2/FMA loops. A third build for AVX-512 does not fit a bool. So I am replacing it with an enum, ELoops, which has kLoopsAnywhere, kLoopsAvx2 and kLoopsAvx512. useLoops(ELoops) will return false, and change nothing, when the processor lacks the chosen instructions. That way a caller can tell whether its choice took effect, rather than the call silently falling back. widestLoops() gives the default the processor supports, and teardown can restore it.

The tests must change with the interface. MeterLoops will be parameterised on ELoops, skip any build the processor can't run, and reset to widestLoops() afterwards. EngineBadInput keeps its bool and maps true to widestLoops(). The tests should pin down that every available build matches the sample-by-sample routine. The dispatch code and the AVX-512 build in the implementation still need a look.